On some machines the diagnostics report an empty adapter name, because the system-information provider does not always supply a chip name. Some drivers also make the reported extra texture memory come out negative. The report should always name the graphics adapter, and the extra texture memory should never be reported as less than zero.

In record_diagnostics the adapter name in ctx->systemInfo.adapter comes only from the provider queried over COM. When the provider gives no chip name, the field stays empty. D3D9 already has a description of the adapter, so I'll fall back to GetAdapterIdentifier for report_adapter(ctx) when adapter[0] is zero. I convert Description with MultiByteToWideChar into the 80-wide buffer. A long description may fill the buffer without a terminator, so I force adapter[79] to 0 in every case. That also guards whatever the provider wrote.

In viewport_open, extraTextureMB is the texture memory from GetAvailableTextureMem in MB minus videoMemoryMB. Some drivers count video memory inside the texture figure, and then the difference goes negative. I clamp it at zero with std::max. That probably needs <algorithm> included, which I still have to check. The start test should expect a non-empty adapter name and extraTextureMB of zero or more.